The birthday reminder window opens as an ordinary window. It takes the focus away from the operator, who is working in the main window's category tree, and it appears wherever the system puts it. It should appear above the main window, at its lower right, clear of the menus, toolbar, tree and status bar. It must not steal the focus.

Today BirthdayReminderWindow is built with a plain QWidget(parent) base. It sets its title, resizes to 460 by 300, loads the 生日提醒 table and fits its columns. Nothing says how it stacks against the owner, whether it activates or where it lands. I will make it a Qt::Tool window so the window manager keeps it above its owner, which matches the change going into BatchDeleteWindow. I will also set Qt::WA_ShowWithoutActivating so the tree keeps the keyboard focus.

Placement goes in a showEvent override, which needs a declaration in the header. By then the frame geometry is known, so I can offset from the owner's geometry: 8 pixels in from the right edge and 40 up from the bottom to clear the status bar. The move only happens when there is a parentWidget(). With no owner, the window keeps its default position. A test should check that the window is a tool window that shows without activating, and that it lands inside the owner's lower-right area.